NoteCancel decides whether a Cancel in the password dialog stops the whole run, but it repeats the same assignment in two branches, so the rule is hard to read at a glance. It should state that rule as one condition, with exactly the same behaviour as today.

Today NoteCancel sets CancelRequested in two places. The first is when FirstOfList is true, or when askedAgain and RunOfFiles are both true. The second is when RunOfFiles is true and the user answers mrYes to the StopRunQuestion confirmation. Both paths end in the same assignment, so the split hides that there is one decision. I want a named local boolean for the case where the run ends outright. That boolean is then ORed with the confirmation check inside a single if.

Order matters. Because of short-circuit evaluation, ShowConfirmation must still run only when the named condition is false. That way the user is never asked a redundant question. This keeps the point of the comment above, that a long run of files should not need many Cancels to leave.

A test should pin down each case. FirstOfList cancels with no prompt. askedAgain inside a run cancels with no prompt. A first Cancel mid-run prompts, and Yes cancels while No does not. Outside a run, and not first of list, nothing is set and no prompt appears.